When the browser works offline, a page address that gets refused ends on the web engine's own error page. That page blames the engine and does not say that the request was refused because the user chose to work offline. Such a refusal should instead show a plain page headed "Working offline" that explains why the page was not loaded. It should stay at the address that failed, so that once the user goes back online, Refresh loads that page, and Back works as it does for any other page. Local files must still open while offline.

Today WebEngineControl knows nothing of the request filter. The factory holds m_requestFilter and passes it to the profile, but the control is built with just the profile, keys, prompts and certificate exceptions. When a navigation is refused while offline, the loadingChanged handler only marks a start step and calls onLoadingChanged. The engine then shows its own failure page. The current test only waits for the load to end with a document, which says nothing about what the user actually reads.

To word the message properly, the control has to know that the failure is an offline refusal and not some other error. The engine reports a request the filter refused with a distinct error code, -20, so a load that fails with LoadFailedStatus and that code is a client block. That code alone could also come from other filter rules, though. So I also check m_requests->rules().offline. This means the control needs a pointer to the filter. I'll add a const RequestFilter* constructor parameter that defaults to null, so other callers keep compiling. The factory passes m_requestFilter.get(), and the handler checks for null before using it. A control with no filter keeps the engine's page.

One option is to copy the approach of showRendererGonePage, which loads our own HTML. I don't want that here: replacing the content with new HTML would probably change the history entry and the address, so Refresh would reload our text instead of the page that failed. Instead I keep the engine's error page where it is and only rewrite what it says. A script run through runJavaScript in the ApplicationWorld clears the head, swaps in a new body with a heading and a paragraph, and sets document.title to the heading. The history entry and LocationURL stay on the failed address, and Back and Refresh act on it. ApplicationWorld keeps the script apart from any page scripts.

The texts come from MessageQText with sOfflineTitle and sOfflinePage, and the page text takes the URL's display string. These are plain text. Splicing them into script source would break on quotes and could let the address inject markup or code. So I encode them as a compact JSON array, pass it through .apply(null, …), and set them with textContent, never innerHTML. That lets arbitrary characters in the URL or in translations through unchanged.

A timing question remains. The script runs when LoadFailedStatus arrives, and by then the error page should be committed. I'll rely on the test to confirm that the title really changes. It doesn't matter if other filter rules also produce -20 while offline, because when offline every web request is refused anyway.

The test should open an address while offline and wait for the title "Working offline". It should check that LocationURL is still that address, and that a local file still opens. It should also confirm the server saw no request. Then it navigates to the address again while offline, switches back online, and calls Refresh. The title should become "Online", the server should count exactly one request, and the location should still be the address. That pins down that Refresh acts on the refused page rather than on the rewritten text.